When the UDS server closes a connection because of bad input (for example a line that is not valid UTF-8) while more input is still unread, the client can lose replies the server already wrote. Closing a Unix socket with unread input resets the peer's stream instead of ending it cleanly, so a large reply that was still in transit is cut off. The client should receive everything written before the error and then a clean end of stream. A client that keeps sending after the error must still be cut off in bounded time and give its connection permit back, so that waiting clients get served.

Today handle_uds_connection runs serve_routed, logs a warning if the outcome is an error, and then calls stream.shutdown_send() before the coroutine returns and the socket goes away. Shutting down the send side is fine on its own. The trouble is that the socket is then closed while the client's input is still queued. The kernel treats unread input at close as a reason to reset the peer, and any reply bytes not yet delivered are lost. A reply larger than the socket buffers shows this most clearly: part of it is still queued when the bad line ends the connection.

The fix is to drain before closing. After shutting down the send side, I keep reading and discarding input until the peer ends its stream or a bounded time passes, and only then close. The TCP handler has the same shape and the same problem, so I want one close_gracefully helper that both handlers co_await, with the bound in a shared kCloseDrainTime. Closing right away with a linger setting would not keep the reply, and draining without a limit would let a chatty client hold its permit forever. That is why the drain is bounded. The permit stays held until the drain ends, and I note that at the call site.

Holding the permit through the drain changes an existing test. In RoutingTimeOutStartsWithThePermit, the silent client that hit the routing time-out now keeps the permit while the server drains its socket. So the test must close the silent client once the time-out log has been seen, which ends the drain and lets the queued client in.

The new tests should pin two things down. The first sends a request whose id is 200,000 characters, then an invalid UTF-8 line, then 2,000 more requests, so some input stays unread. It shuts down its write side, reads until Closed, and requires the exact method-not-found reply. Because the reset is timing-dependent, it repeats over several attempts. The second runs with max_connections set to 1. One client sends a bad line and then keeps sending from another thread. A second client must still get its reply within 30s, and keep_sending_until_closed must report that the first client was cut off.